When a field's check refuses a leave with a modal message box, clicks go wrong. If the user clicks a button, radio button or another field while a code is wrong, the box comes up, and the release of that click is lost to it. After the box is closed and the code is fixed, the first click may not do its whole action. A click on a tab bar, which takes no focus, should simply change the tab and not count as leaving the field. A window closed while such a box is up must end the leave quietly. Today's tests do not cover any of these cases.

Today TFormFocus only acts on widget events. The press reaches the top-level window first, and QApplication gives the focus before any widget watcher sees the press. The current rule is that a click whose control did not keep the focus does nothing more, up to its release. That rule assumes the release arrives. When the leave shows a modal box, the release comes while the box is up, and the box blocks it. So the refused click is never closed, and the next real click can still be treated as part of it. FocusOut also records m_clicked for any mouse-reason focus change, even when the focus only went to the form's frame, as it does for a click on a tab bar. Leave guards only the control, so a form deleted from inside the box is not accounted for.

The tests I have send mouse events straight to the widget. That bypasses the window, so the lost release never happens and the tests cannot show the bug. I want clicks that go through the window as the window system sends them. The helper belongs in the click-ways support header, next to the existing click ways, so the entry-level tests can use it too. It maps the control's spot into its window and presses and releases on the window handle. That way QApplication picks the receiver and gives the focus itself, and a modal box really does swallow the release.

On the focus side, the click should start at the window's press, before any focus is given, and a modal window being shown should be noted. A click that leads to a box is then taken whole or not at all, and the next click starts clean. I prefer this to clearing state on the next focus-in, because the press on the window is the one event that reliably comes first. For the frame case, m_clicked is set only when the next widget is not the form itself. A deferred delete arriving during a leave is held and released once the last nested leave ends. Leave also checks a form guard and returns quietly when the form is gone.

The new fixture puts a code field beside a button, a radio button, a plain line edit and a tab bar. The code field's OnExit runs a check: any code other than "381" raises a warning box parented to the form, then the check takes the focus back. A zero-delay timer on the box first performs the pending release, then answers the box in each way from AllBoxAnswers. After the box, the test reactivates the window, because in real use the window manager does that. It then checks three things: exactly one box appeared, the code keeps the focus, and the target did not act. Then it sets the code right and clicks once. That click must act fully, with no new box: the button counts a click, the radio is checked, or the field takes the focus. The radio only takes clicks on its circle and its text, so its spot is 8 pixels in, at half its height. Between rounds I turn off auto-exclusivity so the radio can be unchecked again.

The tab bar case starts with a wrong code and clicks the second tab. The tab must change to index 1, no box may appear, and the code must keep the focus.

The second test builds its own window with WA_DeleteOnClose, holding a TChEdit and a line edit. The first field's OnExit opens a box that is not the window's child. While the box is up, it closes the window, flushes deferred deletes, and dismisses the box if it is still visible. After a Tab from the first field and one more flush, the QPointer to the window must be null. The leave has to return without touching the deleted form, and the held deletion has to go through in the end.